The run never compares the final estimate epoch. It is paired only as a successor and is dropped from the statistics and differences, so every report covers one epoch fewer than the input. The last epoch should count too: it adds its samples, but no step or interval.

This file is a test helper. pairs_of builds the expected comparison pairs from the files' own numbers, taking every estimate epoch but the last and interpolating the truth linearly at its time, then turning both into North, East, Down. Right now it sizes x to estimate.size() - 1 because the processor drops the last epoch: trajectory_statistics::add_epoch needs a successor N for the step length and the interval. Once the processor also handles the final epoch, adding its samples without a step or an interval, the expected pairs have to include that last epoch, so x gets estimate.size() columns.

Interpolation at the last estimate time must still land inside the truth's span. The fixtures probably give the truth at least as much coverage as the estimate, so the comment should state that assumption, and the r cursor should reach the final bracket without running past the end. This is worth a check. The other tests change with it: the difference count becomes epochs instead of epochs - 1, the last timestamp becomes first_second + epochs - 1, and a unit test should check that the final epoch raises the epoch count but leaves the interval count, the trajectory length and the gap count unchanged.